When a download runs while another process (for example `station set`) changes the station's settings, the download's later save of STATION.CFG writes back its own copy from when it loaded. That silently undoes the other process's edits, such as a new latitude or city. Each writer's changes should survive: the download's archive period and the other process's settings both stay in the file.

Today a Station keeps the whole record from the moment it loaded and writes it out whole on Save. A download loads the station, talks to the console, then stores the console's archive period and saves. If `station set` changed the file in between, that save puts the stale values back. The plan is to re-read the file on Save under a per-folder settings lock and write over it only the fields this object changed since it loaded or last saved. That is a three-way merge against the record as read. I prefer it to simply taking a lock for the whole download, which would block `station set` for as long as a download runs. I also prefer it to a byte-wise diff: a text field must change whole, or two edits to a city would mix into garbage. Number arrays merge per element, the added settings in the extra area use their own widths, and bytes that no field names merge one at a time. A station that was never loaded from that folder still writes whole. The lock wait is bounded, and Save fails if the lock stays busy.

This test pins down the cross-process case. It creates the station, then forks a child that loads the folder, sets latitude 51.5 and city "London", and saves. Only after the child exits does the download run against a simulated console with archive period 15. Reloading must show period 15, latitude 51.5 and "London" together. A separate unit test covers the merge rules themselves.